On a Windows account the installer never prepared, the application-data folder exists but the program's own configuration and data folders under it do not. The program then cannot save its settings, and that account loses them. The program should create its own folders when they are missing, so that a new account's settings are kept at the first save. It should never create the system's application-data folder, and it should report when the folders cannot be made.

The current config test expects that, without the folder, nothing is written: after SaveConfig there is no TINTRA.INI and no config folder. So saving silently does nothing on a fresh account. The common path code can already build the config and data paths with BuildDataPath. What is missing is a routine that creates them. I am adding COMMONMakeDataFolders. It builds both paths and makes each one only if it is missing. It counts ERROR_ALREADY_EXISTS as success, but only after checking with GetFileAttributesA that the path really is a directory. It returns 1 or 0. It must not create the application-data folder itself. If BuildDataPath fails, which is probably what happens when that folder is absent or the path is too long, it returns 0. The save path presumably needs to call it before writing, and that still needs a look.

The test uses PrivateAppData to start with no config folder. The first call should make both folders and return 1. A second call should also return 1, since the folders are already there. Next, I remove the data folder and put a plain file at its name. Now the call should return 0, because the attribute check rejects a file. Last, I redirect to a missing root. The call should return 0 and create nothing there. The config test changes to expect that the first save creates the INI file and the data folder.